The menu classes (Menustrip, Menu, Menuitem) each repeat the same hand-written work: reading creation tags one by one, looping over set tags, answering gets by hand, and registering each public class in three steps. Menu and Menuitem also duplicate the handling of their title strings. This makes attributes easy to get subtly wrong, for example a default or a missing get. Other classes are moving to a declarative way of describing their attributes, and the menu classes should follow. Outward behaviour, including defaults, copying of strings and which attributes can be read, must stay the same.

Today StripDispatcher, MenuDispatcher and ItemDispatcher each cast the message to a raw IPTR array or to opSet, pull values out with GetTagData at OM_NEW, walk NextTagItem (the strip calls FindTagItem) at OM_SET, and test the attribute ID at OM_GET. MenuDispatcher and ItemDispatcher are nearly the same. Both read a copy flag, then call SetTitle for their strings with that flag. Both free each Title's owned copy in OM_DISPOSE. Both answer a get of a title with its text pointer. The item just has more booleans, an Exclude mask and a second string, the shortcut. MakeMenuClasses repeats MakeClass, the dispatcher assignment and AddClass three times.

Other classes are moving to constant AttrField tables, which list tag, member, allowed operations and default, and are read by shared helpers: StoreAttr, LoadAttr, InitAttrs, EachTag, InstOf and a SuperNew-style creation. I want the menu classes on the same footing. The plain fields go into kStripAttrs, kMenuAttrs and kItemAttrs. Enabled keeps its TRUE default. The other flags keep zero. For the strip, I keep FindTagItem on OM_SET because it has only one settable attribute. For OM_NEW it uses the table-aware creation helper, and class registration goes through a single MakePublicClass call.

The titles don't fit a plain field because setting one allocates or releases a copy, and disposing must free it. Putting them in the generic table would mean teaching it about ownership. I keep them as a small per-class TitleField list of tag and Title member instead. Since Menu and Menuitem then differ only in their two tables, one template, TitledDispatch, can handle OM_NEW, OM_DISPOSE, OM_SET and OM_GET for both. A shared base class would be the other choice, but it would change the class tree and the instance layout.

Ordering is the main edge case. At OM_NEW the copy flag has to be known before any title is stored, so the table is read first and the titles after. At OM_SET each tag is checked against the titles and then offered to the table. Titles use the copy flag as already stored, as before. The table flags must match what each class allows today. The menu's CopyStrings is init-only and was never answered on get, so it stays kInit. The item's CopyStrings was gettable but not settable, so it becomes kIG. Everything else is kISG. A get with a null storage pointer still falls through to the superclass, and so does any tag the tables don't cover.

Outside this file, the shared helpers need a look to confirm two things. First, that StoreAttr stores the Exclude mask as the full tag value while the booleans are normalised the way `ti_Data != 0` did. Second, that an init-only entry is skipped at OM_SET and OM_GET. MakePublicClass should probably be checked to confirm it still adds the class publicly under the MUIC name, since Menustrip, Menu and Menuitem are created by name.

A test should pin the outward behaviour. Enabled reads TRUE by default on all three classes and follows sets. Checked, Checkit, Toggle and Exclude round-trip. Titles and shortcuts read back the given text, and with CopyStrings they survive the caller's buffer changing. Disposing releases the owned copies. The item answers CopyStrings and the menu does not. Unknown attributes and null storage still reach the superclass.